The simulated network API tests have grown into a long tour of the lab's contents. They re-check every enumeration filter, level-2 records, group memberships, server lists and remote time, and the time check even waits out a controller's latency. The file is slow to read, slow to run, and breaks whenever the test lab's data changes. I want it trimmed to what only this file pins down: batching and resume handles, total-only queries, per-controller answers, the failure statuses, and changes being visible at once to every reader. The lab's data should no longer be restated line by line.

Today the fixture carries a GroupsOf helper that calls either NetUserGetGroups or NetUserGetLocalGroups against DC1 and returns the names. It has a whole test, GroupsDirectAndThroughGlobalGroups, that walks direct groups, indirect local groups, NetLocalGroupEnum paging with resume 3 then 0, and NetGroupEnum on DC2. The enumeration test also runs a table of five filters through AllUsers, the empty-server and SDC1 cases, and a level-2 NetUserEnum on DC2 that checks lastLogon, passwordAge, homeDir and flags of the first entries. ControllersDomainsAndTimes starts with a NetServerEnum lambda and later has NetRemoteTOD checks. One of those times a call to DC2 and expects at least 30 ms.

Most of this restates what the imported lab says rather than how the simulation behaves. Any edit to the lab's seed data ripples into these assertions. The latency check is also a lower-bound timing assertion that costs wall time on every run. I believe the per-call contents are probably exercised where the lab is consumed by the tools, but I still need to confirm that before relying on it. What is unique here is the mechanics: resume handles, size 0 returning only the total across controllers, invalid parameter and level, bad net path for unknown or unreachable controllers, per-controller logon records and the password ageing with the clock.

So I keep those and drop the content tours. The fractional-day, future-logon and computer-flag checks in UserInfoAtEachController go. So does the "broken" account whose failure is configured for DC2 only. From the groups test I keep only the failure cases. NetGroupEnum on DC3 must give kBadNetPath and leave the buffer unassigned, and an unsupported level must give kInvalidLevel. I switch that level check to NetLocalGroupEnum so both enumerators still get one failure path each. These fold into the user-info test, which I rename UserInfoAtEachControllerAndFailures so the name says what it now holds. A separate tiny test for two assertions would not pull its weight.

Without GroupsOf, the one remaining group check lives in ChangesAreStoredAtOnceForEveryReader. After svc-backup is deleted, jsmith must still show up in Users through Staff. I inline the NetUserGetLocalGroups call there with kLgIncludeIndirect and the maximum preferred length. I check the status is success and the names are exactly Users, and I attach a message saying the membership comes through Staff. Keeping a helper for a single caller would only hide what the call asks for.

The edge I must not lose in the enumeration test is the size-0 loop over DC2 with filters 2, 0x30, 0x32 and 8 and their totals 6, 2, 8 and 1. It is the only place in the enumeration test that still ties filters to counts, so it stays as is. The invalid filter 0x40 and level 20 checks stay too. Removing the level-2 NetUserEnum block also removes the only kMoreData assertion on that path. I accept that because the batch tests above it already drive resume handles.

After trimming, the file should still compile cleanly with no unused helpers or constants left behind. I need to check whether sv::kDomainEnum or the steady-clock include are still used anywhere in the file. The tests should pin down the mechanics and leave the inventory alone: a lab data edit should not break them, while any regression in resume handling, total-only counts or status codes still should.